Three dialogs can't be reached from the main window's menus: the puzzle properties dialog, the digit exchange dialog and the software settings dialog. The File menu has no properties entry. Its command is wired to do nothing. The Edit menu can't swap digits, and the Other menu has no settings entry. Users need these items with Japanese labels and mnemonics like their neighbours, placed where they belong. Properties should sit before "マス数を数える" and answer to Ctrl+R, so the editing features can actually be used.

The menu builder fills a MainMenu struct, one function per top-level menu. The struct has comments marking where two items are missing. "The properties item goes before" mnuFileCount, and "the digit exchange item goes after" mnuEditDumy2. The Other menu starts straight with the input-mode submenu mnuPopInputTop, so there is no settings entry. On the window side, CommandId::Property exists, but RunCommand just breaks with the comment "its dialog is not built yet". Swap and Config commands don't exist at all.

The plan is to add three QAction members to MainMenu in the places those comments mark, then drop the comments. Each menu builder creates its action with AddItem, using the same pattern as its neighbours. gdrFileProperty goes after the mnuFileDumy3 separator, labelled "問題のプロパティ...(&R)" with Ctrl+R. mnuEditSwap goes after mnuEditDumy2 as "数字の入れ替え...(&N)". mnuOtherConfig becomes the first item under mnuOther, as "ソフトの設定...(&C)". I keep the odd "gdr" prefix on the property item's name so it matches the neighbouring "gdrFileDumy4" naming. I'm not renaming it.

Other parts have to change too. CommandId needs Swap and Config. ConnectMenu binds the three actions. RunCommand dispatches to ShowPropertyDialog, ShowSwapDialog and ShowSettingsDialog. The settings dialog needs an AssociationService, which the window holds but doesn't own. I still need to check that Ctrl+R doesn't clash with any existing shortcut. Tests should check that each action exists with its object name, label and position, that the property item carries Ctrl+R, and that triggering each item runs the matching command.